Each paged editor form (the condition editor, the distance editor, the region editor and others) keeps its own copy of the same small helpers. There is a private wrapper that formats a float with a display pattern and the current decimal separator. There is an identical block of geometry calls for the menu bar, header frame, form/block labels, tree view and tip panel. There is a hand-written loop that shows or hides the cross lines. The goal is one shared definition of each, so that formatting and the common frame layout stay consistent across forms. What users see should not change.

In this form, CdFormat wraps plat::FormatSingle with DecimalSeparatorChar().toLatin1(). It is used in PageToControls to fill the box coordinates, T, Alfa, Fi and AlfaP fields. The neighbouring forms have the same wrapper under other names, AsFormat and RgFormat. The requirement form even spells the call out inline, using char(DecimalSeparatorChar().unicode()). BuildLayout has eight geometry calls for menuBar, Frame3D4, lblFormular, lblBlok, Label23, TreeView1, pnlTip and Label7, with Frame3D3 placed among them. frmFileBox2 repeats them with the same twip values. These copies are the real cause: any change to the standard header or side panel, or to how the separator is applied, has to be made in several places.

I will put FormatPattern(float, const char*) next to DecimalSeparatorChar, since that is where the separator logic already lives. Every form can then call it without a local helper. For the layout, the widgets belong to PagedEditor, so a PlaceStandardFrame member on the base class is the natural home. It can call plat::SetGeometryTwips directly and does not depend on each form's CdGeo or AsGeo. I considered leaving the per-file wrappers in place as thin forwards to the shared function. That would keep the name drift, so I remove them outright. CdGeo itself stays, because BuildLayout still places Frame3D3 and the form-specific controls with it.

ShowCrosses becomes a single call to plat::ShowLines(Line11, shown). The old loop skipped null entries. The shared helper needs to keep that null check, because some slots in Line11 may never be created. I need to check that plat::ShowLines actually does this before relying on it.

Ordering matters in BuildLayout. Frame3D3 was placed after the header calls but before the side-panel calls. Now all the standard geometry runs first and Frame3D3 follows. These are independent absolute placements, so the order should not matter. The formatting behaviour must match exactly: the same pattern strings ("##0.0000", "####0.0#", "####0.00") and the same toLatin1 separator. The Alfa branch that converts a coefficient above 1 into its resistance before formatting stays as it is. The other forms need the same cleanup. frmFileBox2's FieldLeaving reset value also moves to the shared helper, and frmRequire can drop its numtext include once it uses FormatPattern.

A test should format known values, such as 20.6 with "00.0" and 0.001 with "###0.0000", under both DecimalIsDot settings. It should check that the result uses the expected separator and digits. It should also check that PlaceStandardFrame gives the header and side-panel widgets the same rectangles they had before. Finally, ShowCrosses should toggle visibility without failing on null slots.